Hyphenating ordinary text spends more time than it should. Two things hold it back. First, words that carry a hyphen and that a compound level would divide once are sent down the slow whole-word path, when they could take the cheaper parts route that common words already get. Second, the per-character scan that classifies a word's characters is a plain one-at-a-time loop, and it sits on a very hot path. Both should get faster, and the hyphenation results must stay exactly the same.

In the Division code, the attempt to use divideParts only fires when compoundRead is already true, meaning a first task has already read the compound level. Words with a hyphen are left by the common route as NOHYPHEN items, and they arrive here without that reading, so they never get the divideParts shortcut. I want to do the reading here myself, but only when it hasn't happened yet and the compound wideTable isn't empty, and only without ligatures_ or referenceJudge_. That is the same guard the later divideParts check uses, so I'm not reading a level that nothing will use. The steps are: prepareCompoundReading with the word's length, then readLevel on the substring from begin, and then set compoundRead to true. After that, the existing anyOdd and changesRead checks make the decision as they do today. A test should check that hyphenated compounds still come out identical, with and without ligatures or a reference judge.

In divideCommonWord, the kind scan ORs lowKind over characters below 256, and the rare ones fall through to the noHyphenFirst lookup. I process four characters per turn, with one combined test that all four are below 256 (ORing them and comparing against 256). When a block fails, the loop breaks and the ordinary loop picks up from k, so the tail and any non-Latin-1 characters follow the old path unchanged. Other hot loops, in decode and divideFolded, get the same four-at-a-time treatment. Tests should cover words of length 0 to 7 and a character of 256 or above at each position within a block.